Composing a movie from large camera stills is slow when the movie is much smaller than the stills. Every still is decoded at full size and then shrunk. We want a large still to be decoded only as large as it needs to be to still cover the movie in both directions. When that reduced decode already matches the movie size, the shrink should be skipped. The cheaper decode and stretch options should be switchable so a benchmark can measure each one. The result must be the same upright, correctly coloured picture. Unsupported stills such as CMYK should be rejected cleanly, and reading many files in a row must never mix their bytes.

Today the composer reads the whole file and decodes it with TurboJPEG at full size to BGR. If the still matches the movie size, it decodes straight into the frame surface. Otherwise it decodes into the decode surface and libswscale stretches that to the movie size. For a 1920x1080 still going into a 640x480 movie, most of the decode work is thrown away by the shrink. TurboJPEG can decode at reduced scale in the DCT domain much more cheaply.

I only want the 1/2, 1/4 and 1/8 factors. The other factors TurboJPEG offers are slower than a full decode, so I never pick them. The rule is the largest of 8, 4 and 2 whose scaled size is still at least the movie size in both directions, otherwise 1. That way a reduced decode is only ever shrunk further and never enlarged. Sizes come from TJSCALED, which rounds up, so a 1281x721 still at 1/2 is 641x361. A 643x481 still at 1/4 becomes 161x121 for a 100x80 movie. If the scaled size equals the movie size, as with 1280x720 at 1/4 into 320x180, the decode goes straight into the frame and no decode surface is needed. If it is 160x90 against a 152x88 movie, it still goes through the decode surface. If the movie is wider or taller than the still in either direction, the factor stays 1.

Stretching from YUV planes instead of BGR saves a colour conversion. Each plane has to be described as TurboJPEG pads it to whole MCUs: its stride, its padded height, and the rows libswscale actually reads. Only YCbCr and grey stills have usable planes, so RGB and CMYK stills fall back to BGR. A CMYK still gives no BGR either, so every path has to return false rather than produce a garbled frame. The same composer must keep working for the next ordinary still.

I'm exposing a tuning struct and a record of what the last decode did. That makes the benchmark and the tests exact about which path ran. The switches cover DCT scaling, the YUV stretch, fast DCT, full chroma and the shrink filter. The record holds the decoded size, the denominator, whether the decode went into the frame, and whether it used YUV.

The file reading moves to open, fstat and read into a buffer that is reused between stills. The risk is that a short still read after a long one picks up stale tail bytes, so the length used must be the current file's length. I want a test that reads stills from disk in falling and rising sizes and checks each frame's colour.

The existing still case 640x480 into 160x120 changes meaning. At 1/4 it lands exactly on the movie size, so it no longer goes through the decode surface, and its expectation flips to false. The comment on that field should make clear it means the decode surface. The new tests check several things:

- the denominator, the decoded size and whether the decode went into the frame, for each case;
- every tuning against every chroma layout and odd, padded sizes, including movies larger than the still, comparing the top and bottom halves of a split picture with a margin of height/8+2 around the seam to allow for filter blur;
- that scaling stays at 1 when it is switched off;
- a CMYK still built with TurboJPEG in the test itself, failing on each path and at several movie widths.